Restore Data always opens a file dialog, starting in the Documents folder. After a restore, an import or a sync conflict resolution, Gearbook leaves a safety backup beside the data folder. To undo a mistaken restore, a user has to know that the backup exists and where it is, then browse to it. Restore Data should instead list those safety backups first: newest first, each with its date and time and what it was made before, so undoing takes a click or two. Choosing any other backup file should stay one click away, and when no safety backups exist, the file dialog should open as it does now. The message shown after a restore should say where to find the safety backup it made.

Today mnuRestore_Click does everything in one body. It asks platform().openFileDialog for a backup starting in Backup::documentsFolder() and returns if the user cancels. It reads the manifest and refuses an archive that is unreadable or partial. After the user confirms, it calls Restore::restore with a fresh Restore::safetyBackupPath. It then refreshes the window and frmDueMaint, and reports the file count and the safety backup's path. None of that makes the safety backups easy to find, and the file dialog is the only way in.

I split the function into three parts. mnuRestore_Click asks Restore::safetyBackups(DataFolder::path()) for the list. If the list is empty, it goes straight to chooseBackupToRestore, which is the old file dialog, so a user with no safety backups sees nothing new. Otherwise it shows the list window as application-modal and raises it. chooseBackupToRestore only runs the dialog and passes the chosen path on. restoreFrom(archivePath) takes the whole existing tail: the manifest check, the question, the restore and the report. That way a pick from the list and a pick from a file go through the same checks and prompt. I keep it as one path and do not add a shortcut for safety backups, because a safety backup can also be partial. A conflict-resolution backup may hold only two files, and it must still be refused with the same message.

The list window is a single instance, and mnuRestore_Click can run many times. So I connect its restoreChosen and chooseFileChosen signals with Qt::UniqueConnection, so that each pick restores only once. The success message gains a line saying that File > Restore Data lists the safety backup. The other files add the enum that says what a backup was made before, the parsing of those file names, the list window and the header declarations.

Tests should check several things. The window lists the entries newest first, each with its localized date, short time and "before ..." text, and the first row is selected. No file dialog opens unless the user asks for one. Restoring from the list still asks first, closes the window and puts the new message wording in place. The restore's own new safety backup appears at the top afterwards. A partial backup picked through the choose-file button is still refused, and the data folder is left untouched.